The Informix agent checks the client's socket for incoming data with a direct system call each time. That happens for every full packet and periodically while reading rows ahead. Only the Sybase agent limits these checks, because its throttling is private to it. Both agents should share one throttled check that still notices client data promptly, so the Informix agent avoids the per-look system-call cost.

The Sybase agent has its own SybClientDataSeen and SybLookAtOnce. They call CSIsDataReceived at most every 100 µs, return 0 in between, and force a real look after SybLookAtOnce. The Informix agent's IfxRowBlock policy calls CSIsDataReceived directly, and so do its FetchAhead loop and its ReadAhead check. A look at the socket costs more than filling a packet or fetching a row, so the Informix agent pays that cost repeatedly. Copying the throttle into the Informix source would duplicate state and timing. Instead I move the pair into the common row-block code as AswClientDataSeen and AswLookAtOnce, declare them in this header, and update the dataReceived documentation to list the new choice.

The throttle keeps one static timestamp, so it is shared across everything the process does. An agent must therefore reset it with AswLookAtOnce before opening a block (FetchLine, QelReqFetchLine) and before starting to read ahead. Otherwise the first check could wrongly return 0 and miss data the client has already sent. The Sybase header declarations and the Sybase-local definitions go away, and SybRowBlock points to the shared function. A test should confirm three things. A look right after AswLookAtOnce reaches CSIsDataReceived. Repeated looks within 100 µs return 0 without a call. A later look calls CSIsDataReceived again.